When the tracked layer doesn't start at the composition's beginning, or its timing is otherwise shifted, the camera used for a layer's projection and view is read at the wrong moment. Animated zoom, position and rotation then drift out of sync with what the composition shows. Camera values for a given layer frame should come from the composition moment where that frame appears.

Today `LayerCameraInput::projection` and `view` turn the frame into an `ae::LayerTime` through `layerTimeOf(layer, frame)`, which is the time local to the effect's layer. They then pass that time to the camera layer's `zoom`, `orientation`, `rotation3D` and `position`. The camera is a different layer, and its streams should be sampled where the composition actually displays the frame. As soon as the effect layer is offset, the camera is read at a shifted time. `CameraManager::sourceFocalLength` and the copied null exports make the same mistake, and I am fixing them the same way. I could patch each call site with its own offset arithmetic. Instead I want one shared helper in the utils that maps a layer frame to an `ae::CompTime`, so every place that samples a foreign layer or writes keys on a new null agrees on the mapping. Effect-local reads, such as the surface point's hidden slots, should keep using layer time.

This file only needs the new include and the switch to the comp-time helper in both methods. Whether `layerTimeOf` still has any other callers needs a look. A test should use an effect layer with a non-zero start and an animated camera. It should pin down that `projection` and `view` at a given frame equal the camera's values at the matching composition time. With no offset, the results should stay identical to the current ones.